While a window is waiting for the user, the program interferes with it. If a file dialog such as "Speichern unter" is open and an incoming frame selects a large sheet through an LED's `sheet` input, the sheet starts showing at once. That work runs its own event passes, which drop input, so keys typed into the dialog are lost and the wrong file name gets written. Also, closing the main window (Alt+F4 or the title bar button) while a dialog such as Ctrl+O's waits does nothing. Requests like this should wait until the dialog is gone. A close should end the program promptly even while a dialog is open.

Today `KeptForAfterStep` holds a request back only while a pass is running (`PassRunning`). In every other case it returns false and the caller carries out the request immediately. A sheet switch caused by the sheet function therefore starts its stepped show even while a modal dialog, an embedded dialog or a popup menu is up. The passes of that show go through HubProcessEvents with input dropped. The dialog's nested event loop is still the one the user is typing into, so keystrokes and clicks get eaten between the steps. I don't want input to compete with a step. I want to hold the request back the same way a pass already does.

I'll add a predicate that says whether something waits for the user. It is true when `ActiveModal()` returns a widget, when `ModalFormManager` exists and is not `Done()`, or when there is an active popup. The popup check applies only if the instance really is a QApplication. When no pass runs, `KeptForAfterStep` now also keeps the request if this predicate is true. That holds only on the GUI thread with an application present: from another thread I would rather run the request as before than touch widgets. The kept request goes into the same `KeptRequests` slots, so only the last request of each kind survives. That matches what the header promises.

Something has to release these requests, because no step ends to post them. Hooking the dialog's close would need a separate hook for each dialog kind: QFileDialog, message boxes, the embedded modal forms, and menus. So I'll poll instead. The first time a request is kept this way, I'll create a small QObject parented to the application, held through a QPointer. It runs a single-shot timer every 50 ms. On each tick it stops if termination is requested. It re-arms while a pass runs or a dialog still waits; the running pass posts the kept slots itself in that case. Otherwise it swaps out the slots and posts them. I'll move the posting loop out of `PassEventsWithoutInput` into a shared helper. Each posted run checks `TerminationRequested` and calls `KeptForAfterStep` again, so a dialog that reappears before the request runs keeps it once more.

The close problem has a different cause. Qt drops WM_DELETE_WINDOW for a window blocked by an application-modal dialog, so the close event never reaches the main window. I'll install a native event filter once on the application. It watches X client messages with format 32 and type WM_PROTOCOLS whose first datum is WM_DELETE_WINDOW, aimed at one registered window. When a different modal widget is active, the filter posts a QCloseEvent to that window and swallows the message. Without a blocking modal it leaves the message alone and Qt delivers it as usual. I must not call `winId()` on a widget that has no native handle, because that would create one, so the filter first checks `windowHandle()->handle()`. Looking up the atoms needs the same xcb connection lookup and `xcb_intern_atom` round trip as the pass mark, so I'll factor both into `XConnection` and `InternAtom`. The atoms are cached per connection. The registration call has to be exposed and made for the main window somewhere, probably where that window is built. That still needs a look.

Another close case belongs with these: "Blatt Löschen" on a large sheet. `SheetDelete` should clear the sheet in steps through `RunInSteps`, so that a close is taken while it frees instruments.

A test should cover the following. With "Speichern unter" open, a frame that selects a large sheet must not change the typed file name, and the sheet must appear after the dialog closes. A close while the Ctrl+O dialog waits must end the program soon with status 0. A close during "Blatt Löschen" of a large sheet must end the program in about the time a close at rest takes, with settings written and recordings closed.